Building the sky readout does the same astronomy work several times over. The sidereal time of the reference instant is recalculated even though the calculator already found it when it was constructed. The moon age search recomputes the moon and sun longitudes the readout has just obtained. Every ecliptic-to-horizontal conversion recomputes sines and cosines of the obliquity and the observer's latitude, and takes the same angles' trig once for each coordinate. The readout should do this work once. Every value must stay bit for bit identical to what each quantity gives on its own.

Right now the CAstronomy constructor calls LocalSiderealTime(Reference) only to derive SiderealAngle, and then drops the result. ComputeSkyReadout later calls LocalSiderealTime(now) again, with now equal to the reference. MoonAge(instant) begins each iteration by calling MoonLongitude and SunLongitude, so its first step repeats work the readout has just done. RightAscension, Declination, Azimuth and Altitude each take their own Sin/Cos of the obliquity, the latitude and the input angles. The readout's local ToHorizontal helper calls all four, so every body's shared trig is computed twice. GeocentricLongitude and GeocentricLatitude are also called separately per planet.

My plan is to keep the reference sidereal time and the obliquity and latitude sines and cosines as members set in the constructor, and expose the sidereal time through a const accessor. I'll add an overload of MoonAge that accepts the longitudes at the instant and uses them for step 0. Later steps compute JulianYears once and then normalise both series. The single-argument MoonAge forwards to the overload, so the results match exactly as long as MoonLongitude and SunLongitude are just normalised series of the same T. That assumption probably holds, but I need to check it. I'll add public Equatorial and Horizontal structs with ToEquatorial and ToHorizontal, and RightAscension becomes a thin wrapper around ToEquatorial. I also need to confirm that the precomputed Sin(Obliquity) equals what the old per-call expressions gave, and that the azimuth wrap, which adds 360 when negative, matches Azimuth. A combined Geocentric that returns both coordinates needs its implementation checked against the two separate functions. The readout's private Horizontal struct goes away.

Memoising inside each getter would be an alternative, but it hides state in const methods. Explicit inputs are clearer. For the test, the readout's sun and moon longitudes and moon age must EXPECT_EQ the standalone calls. I'll cover times a few hours either side of a new moon, where step 0 decides the cycle, plus a full moon and the last second of a year.